The application never runs its weekly check for updates. The hourly timer only runs the settings reload check, and nothing counts the hours toward a week. The update check should fire once every week of running time, and a headless run without a window should still work.

Today the hourly timer's lambda calls only CheckSettingsReload, and ResetConnectionCounters resets Counters and then runs the same reload check. No hour count toward a weekly event exists anywhere. I'll route the timer through a small HourlyTick that runs the reload check and then advances a weekly counter. ResetConnectionCounters does the same, because it already stands in for the hourly reload path, probably from the old form's timer. Putting the counter in one helper, rather than copying the increment into each caller, keeps both paths counting the same way.

The helper pre-increments UpdateHours and acts only when it equals exactly 168. At that point it sets the counter back to zero and calls the view's weekly update check, but only if View is present, so headless runs skip it. UpdateHours needs a member declaration that starts at zero.

If CheckSettingsReload throws, the counter does not advance for that hour. The header comment should say that a failing reload throws to the caller. Before it said "never fails".

A test should check four things. After 167 ticks there is no call. The 168th tick makes exactly one call. The cycle then repeats from zero. A null View does not crash.